The sound start-up decides for itself whether to mix offline by reading the fixed-step value from the parsed command-line options. Whether sound is mixed offline should come from the run's resolved plan, so that the sound layer, the configuration dialog and the tests all agree on one answer.

Today startDemoSound takes the whole Options and works out offline as options.fixedStepMs != 0. It then starts the sound system with that flag and, when offline and the sound is running, sets the mix rate from the audio quality. Elsewhere, the configuration dialog is switching to a RunPlan whose offlineSound field decides whether to choose the stored output at all. If the sound layer kept its own rule, the two could disagree: the dialog would skip choosing an output while the sound layer still opened a device, or the reverse. So I give startDemoSound a plain bool offline and let the caller pass plan.offlineSound. That also stops the sound layer from depending on Options. The header comment should say that offline means the run plan's fixed step and that no device is needed.

Callers have to change with it. The automation test now passes resolveRunPlan(options).offlineSound. The main start-up caller probably needs the same, which I still have to check. The test should pin down that a "--batch --fixed-step" run resolves to offline sound, that sound starts with a null window, and that the music time still follows the fixed-step clock.